The engine's cold reset rebuilds the instance lists, but the game has no way to register handlers for its own instance types as part of that reset. We need the game to hook into the cold reset so its handlers are present whenever the engine resets.

Today the cold reset table runs CInstanceList::ColdReset, then moves on to the language reset and play time. Nothing in that sequence belongs to the game. The engine library cannot call game code directly, so the game's instance handlers have no place in the reset. Registering them from OrbMain after OrblibColdReset would probably cover only the first reset, and any later cold reset would leave them missing. I'll keep a single function pointer in the instance module's anonymous namespace. InstanceSetGameColdReset installs it, and InstanceGameColdReset calls it, doing nothing when the pointer is null.

The new step goes in ColdResetSteps right after CInstanceList::ColdReset, so the handlers are registered after the lists' own reset. It must not come before that reset, because the reset probably clears registrations. No reset clears the pointer itself, so it stays valid across repeated resets. On the game side, OrbMain installs GameEngineColdReset before calling OrblibColdReset, and the header declares it. A test should check two things. A cold reset with nothing installed is a no-op. With a function installed, it runs once per cold reset, after the list reset.